When the dialogue programs velmora and velmorauni cannot write their output, they still finish and report success. This happens when standard output is a full device or is closed. A result that never reached its reader should count as a failure, with a clear message on standard error. The dialogue tests should check this.

Today the dialogue's prompt helper calls printf and then fflush(stdout) without looking at either result. The final coincidence and efficiency lines are printed and never flushed or checked. So a write to a full device or a closed descriptor is lost without a word, and the program exits as if it had worked. The dialogue source is gaining calls to a flush-and-check helper, flush_or_exit from programs/output.h, named for what is being written ("the prompt", "the result"). A failure then ends the run with a message like "velmora: could not write the prompt: No space left on device". Because the prompt is written before any input is read, a broken output stops the run before any simulating, which is what the new comment says.

For the tests, dialogue_case gains an out_to field that defaults to output_to::pipe, so every existing row keeps its behaviour. The field is passed to run_program, whose fifth argument probably already exists, since the curve tests use output_to. I add two refused rows. One is velmora writing to a full device. The other is velmorauni with its standard output closed, expecting "Bad file descriptor". Both name the prompt, because that is the first write to fail. Covering both programs also checks that the program name in the message comes from the invocation.